The state record that the front end receives has no field saying which folder the library picker should open at. Because of that, the UI can't start the picker in the platform's usual library location. The record should carry that folder so the picker opens somewhere sensible on every OS.

This looks like a test helper. `record` builds the expected state JSON with defaults such as dataRoot, os, appBundle and version, then overlays the caller's fields. The real state serializer is getting a new `libraryDir` key. Without it in the baseline, every comparison against a full record would fail. So I'm adding `libraryDir` to the defaults, computed from `platform::library_picker_folder()`. I'm not hardcoding a path, because the value differs by OS and a literal would break on other hosts. `platform/system_deps.h` probably declares that function, and I'm routing the result through `s()`, which probably comes from `core/text.h`, to get a string for the JSON.

What's still left to do is the production change. It needs to declare and implement `library_picker_folder` for each platform and emit the key in the state record, using the same name and conversion as here. The tests should confirm that the key is present and equals what the platform function returns. They should also show that callers can still override it through `fields`.